When a deleted issue or contact is restored from the trash, it comes back without its version, so an editor that was still open on the row from before the delete can save over the restored data unnoticed. The restored row should count as changed relative to what it was before deletion, so that any stale editor notices the conflict instead of silently overwriting it.

Today putBack copies rows from TrashIssues and TrashContacts into Issues and Contacts using only the issueColumns and contactColumns lists, so Version is not carried back. The trash tables don't hold it either, since the delete triggers only copy the data columns. The restored row's version therefore has no link to the one an open editor holds. The fix begins in the schema. A new step has TrashIssues and TrashContacts keep Version, and it recreates the IssuesToTrash and ContactsToTrash triggers so they write OLD.Version. SchemaUpgrade and PgSchema both go to version 5, and the table column lists for the trash tables pick up Version as well.

On restore I insert coalesce(Version, 0) + 1 rather than the saved value. The saved value would match a stale editor's copy and let it save over the restore. I add Version to the INSERT instead of adding it to issueColumns or contactColumns, because those lists probably serve other queries that should stay untouched. Rows trashed before the upgrade hold NULL and come back at 1. TrashValues needs no change. The test that compares every row before the delete and after the undo has to skip Version. It should also check that issues deleted at version 1 come back at version 2.